The search window only looks in the host's current folder. When the host is showing a mailbox rather than a folder, searches find nothing and the empty result list gives no reason. Users need to choose the search scope (this folder, this mailbox, all mailboxes), to see why the list is empty in that case, and to have searches run while they type.

This header is where the window's identifiers live. The child controls are numbered in the ControlId enum, ending with kLabel1 at 1024, and the context-menu items are in MenuId. Two new controls need ids. One is a scope combo box beside the field selector. The other is a static cue that sits over the empty result list and explains that a mailbox is selected, so the folder scope finds nothing. I continue the numbering at 1025 and 1026, so nothing existing shifts and the menu ids stay as they are. The form handles WM_CTLCOLORSTATIC for the cue only, by matching its window handle.

Searching while typing should not start a run on every keystroke. The form posts itself a message so the search happens once the box has settled, including after an IME composition ends. I give that message its own id in a MessageId enum at 0x8001, which is above WM_APP, and dispatch it in HandleMessage. Tests should pin down the tab order, which now runs Picker, List, FieldSelector, the scope selector, then Edit, with the same order in reverse. They should also cover choosing each scope and keys typed through the queue starting a search.